The device-buffer readback test for D3D9 model drawing only proves that some lists use the four-bone and eight-bone skin types and that at least two lists are normal-mapped. It never checks that each skinned layout is read back both plain and normal-mapped. Today the layout fixture gives only the two-bone capsule a normal map, so the eight-bone normal-mapped layout and the four-bone plain layout may never be exercised at all. I want the fixture and the test to cover every device vertex layout, with and without a normal map, so a broken layout cannot go unnoticed.

Right now LayoutFixture builds four rigid boxes, covering zero, one and two texture-coordinate sets plus one normal-mapped box. It then adds two capsules, one weighted to two bones and one weighted to six. Each capsule is appended once, and the material choice `bones == 2 ? 1 : 0` ties the normal map to the two-bone capsule. The result is that the four-bone lists are always bump and the eight-bone lists are always plain. In DeviceBuffersHoldTheModelsVerticesAndIndices the test tallies `typesSeen` per list type and keeps a flat `bumpSeen` count. It then asserts only `typesSeen[1] >= 1`, `typesSeen[2] >= 1` and `bumpSeen >= 2`. Two of the six skin/normal-map combinations are never built, so the readback checks never reach them.

The fixture is the root cause. I'll append each capsule twice, once with material 0 (plain) and once with material 1 (normal-mapped). That is simpler than adding more capsule shapes or changing the weights, and it keeps the bone assignment and vertex data the same for both copies. The header comment on the fixture has to change too, so it says each capsule weighting appears once plain and once normal-mapped.

On the test side, the flat bump counter can't tell which skin type a normal-mapped list belongs to. I'll replace it with a two-dimensional `layoutsSeen[skin][bump]` count, indexed by the same `skin` the test already computes as `type == 0 ? pack : type`. The subtle case is pack draw. There a rigid list maps to skin index `pack`, which is 1, so it falls into the four-bone layout and nothing lands in skin 0. The final check must therefore start its skin loop at `pack` rather than 0; otherwise the pack run fails on an empty bucket that is correct behaviour. I'll note that in a comment beside the loop, and put the skin type and normal-map flag in the failure message so a missing combination is easy to identify.

With two capsules per weighting, the list-type minima become `typesSeen[1] >= 2` and `typesSeen[2] >= 2`. I keep them as lower bounds rather than exact counts because a capsule might split into several lists. `typesSeen[0]` stays exactly 4, since the boxes are unchanged. The pack-draw copies check stays as it is.

Other tests that use LayoutFixture probably need a look, since the model now has more meshes and triangle lists. Any counts that depend on the mesh list may shift, and so could splitting near the index and vertex limits or the pack instance limits. What the test must pin down is that every reachable combination of device skin layout and normal map is read back from at least one list in both the normal and the pack-draw configuration. It also needs at least two lists for each skinned type.